When a folder tree on a server is refreshed, each folder is listed with its own round trip, one after the other, so refreshing many folders over a slow link takes far too long. Folders about to be listed should be fetched together so a server can overlap their round trips. Each folder must still give exactly the result it gives today, whether entries or an error.

Today the side-backed scan provider's FindFirst calls side_->List for the one folder it is asked about. The refresh loop calls FindFirst per folder, so every folder waits out a full round trip. The refresh already knows the whole list of folders in advance, so it can hand them over in batches. I give the provider interface a ListAhead hook that does nothing by default. In this header the side provider overrides it and stores a map of listings keyed by the exact Folder string FindFirst will receive. The listings come from a new TKNSide::ListFolders. Its default runs List in turn, and a remote side can override it to keep several listings in flight. I keep this at the side layer and do not thread parallelism through FindFirst, so the scan stays sequential and each listing is still taken in the refresh's order.

Edge cases: each stored listing is consumed once and then erased, so asking for the same folder again lists it anew. A stored failure replays with its own message. A folder whose side path cannot be formed is skipped, so FindFirst reports why later. Close clears the map, and folders never asked for are simply dropped. A test should check that a listing taken ahead ignores changes made afterwards, that a missing folder reproduces the same error text, and that a second request reflects the changes.